When the service has no free pending-connection slot, it closes the oldest idle connection that has not yet logged in, whoever opened it. So a single local user who opens connections over and over keeps pushing out everyone else's, and another user may never get to log in. What I want is for a flood from one uid to close only that uid's own pending connections. A connection from a different uid that is still waiting to log in should survive, even when it is older. The existing eviction rules for busy and not-yet-read connections should stay as they are.

Right now, `ConnectionTable::admit` takes an id, a socket and an out-parameter for an evicted id. Once `pending_` reaches `max_pending_`, it picks a victim among the pending entries. It prefers the oldest one with no bytes waiting (checked through FIONREAD), falls back to one that has a request arriving, and never takes one marked busy. It also returns false when every pending entry is busy. The table knows nothing about who owns a connection. That is the whole cause: age is the only thing it weighs, so an older connection from a quiet uid goes before a newer one from the uid doing the flooding.

My plan is to record a uid on each entry when `admit` is called, with the caller supplying it, most likely from the socket's peer credentials, which I still need to check at the call site. Eviction should then take from whichever uid holds the most entries in that state. I'll count holdings per uid with a small `holds(state)` pass and have a `victim` helper work through the entries in order. It skips busy ones and any uid whose count isn't above a threshold. Among entries of the largest holder it prefers an idle one, and among equals it keeps the first, which is the oldest. I considered a simpler option, a fixed per-uid cap on pending connections, but that would turn a lone user away even when slots are free. Taking from the largest holder only changes anything when there is contention.

Sessions get the same treatment, so `promote` gains an evicted out-parameter. This is probably so a session slot can be reclaimed from a uid holding more than its share, and the caller needs to learn which id was shut down. Shutting the socket down and marking the entry evicted lets its session notice the end itself, as it does today. I have to update every caller of `admit` and `promote` to pass the uid and read the new output.

There are a few edge cases. When only one uid is present, the largest holder is simply everyone, so behaviour must stay what it was. The existing `EvictsTheOldestIdlePendingConnection` test should keep every expectation when I pass the same uid (7) throughout: 2 evicted before 1 because 1 has bytes waiting, 4 before 1 because it is idle, 1 last because the others are busy, and a refusal when all pending connections are busy. Ties between uids with equal counts fall back to oldest-first. A uid with a request already arriving still loses only after its own idle connections.

For a new test I'll use a table with three pending slots and one session slot. Ann admits once and Bob twice, then Bob keeps admitting. Each of Bob's admits must evict Bob's oldest, which is id minus two, and never Ann's id 1, even though hers is the oldest of all. Promoting Ann's connection afterwards then shows it is still live and able to take the session slot.